When another instance already holds the profile and no private folder exists for the hand-over socket, a second start still waits and retries as if the holder might begin listening. It cannot, because the holder has no place for the socket either. The user waits for the full timeout and then gets a message that does not explain the real cause. The start should give up at once and say that it cannot hand over, which places were refused, and why. The running app's warning should name the same reasons, so the user can fix the folder or environment.

Today `IncomingChannel::socketName()` tries three places in order: `incoming.sock` inside the profile's data folder, a hashed `qinghe-….sock` under `XDG_RUNTIME_DIR`, and the same file under `ownTemporaryFolder()`. Each place needs a private folder and a path that fits `sun_path`. If none qualifies, it returns an empty string and nothing records why. `claimOrHandOver` loops: it tries `claim()`, and when that fails it calls `handOver` with chunks of at most 2000 ms until the deadline passes. `listen()` only logs a generic "no private folder" line.

The waste comes from the loop not caring whether a socket path exists. An empty `socketName()` depends on the profile path, the environment and the folders' permissions, not on which instance asks. So the holder probably failed in `listen()` for the same reason, and every retry waits for a socket that never appears. The user gets the timeout and a misleading answer instead of the cause.

I want the reasons gathered in the same code that picks the path. That way the explanation cannot drift from the decision. I'll turn the body into a file-local `socketPlace()` that returns a path and a list of refusals. It adds one sentence per place it rejects and stops at the first place that works. `socketName()` returns the path, and a new `socketProblem()` joins the refusals with "; " when the path is empty. A separate diagnostic function that repeats the checks is the obvious alternative, but it would duplicate every condition and length test, so I'm not taking it. Splitting the combined conditions into chains also lets each message name the exact failing test. I keep the order of checks at each place as it is now.

In `claimOrHandOver`, the new check goes after a failed `claim()` and before `handOver`, and it returns a new `Start::NoPlace`. It must not come before the claim: an instance that gets the lock should still start even without a socket, and only hand-over is lost. For the temporary folder, an empty `ownTemporaryFolder()` gives no detail, so the message names `QDir::tempPath()` plus `qinghe-<euid>`. That is probably the folder it tries to use, but I should confirm against its code. Calling `socketPlace()` twice, once for the check and once for the message, recomputes everything. The environment and folders are unlikely to change in between, so that is acceptable.

Other code has to follow. The header gets `NoPlace` in the enum, `socketProblem()` declared, and the `claimOrHandOver` comment updated. `AppStart::prepare` needs a `NoPlace` case that prints the profile, the problem and the remedy, and exits with 4 like `Busy`. `listen()`'s warning appends `socketProblem()` with `noquote()` so the sentence reads cleanly.

A test should hold the profile with one channel and run the real binary against it, with every place made unusable. I'll chmod the data folder to 0755, remove `XDG_RUNTIME_DIR`, and point `TMPDIR` at a temp folder where `qinghe-<euid>` is a symlink. The test should assert exit code 4, "cannot hand over" and "XDG_RUNTIME_DIR is not set" on stderr. It should also assert that the waiting loop's own lines never show up, with debug logging turned on so they would be caught if the loop ran. A scope guard restores the folder mode afterwards.